When the session ends while texts still wait to be written, they go into the database together with any outstanding Delete or Clear all. If a long Clear all is cut short by the end, those texts can be lost with it. Waiting texts should survive the session end. Clear all should also still reach everything the window showed, now that the database assigns ids and waiting texts carry provisional ones.

Today EndSession carries out the Delete and Clear all still queued and writes what waits with them, so the waiting texts depend on the edit transaction. A Clear all cut short at the end cannot be allowed to take the texts with it. I want Finish to call history->WriteArrivals first when Ending(), in a transaction of its own, and only then run the queued edits. The comment on EndSession has to say this order. Stop's behaviour does not change.

Because the database now gives ids and records that wait carry provisional ones, a single id is probably not enough for the window's Clear all to cover both written and waiting records. ClearThrough therefore gains an alsoThrough argument (default 0), passed through unchanged to HistoryStore::ClearThrough. Request needs an alsoThrough field. Rather than widen Queue's parameter list again, Queue takes a whole Request, and every caller, plus the compaction in Serve, fills the new field. On a failed push, the posted WM_APP_HISTORY_DONE uses request.work. A test should pin down that texts waiting at EndSession are stored even when the Clear all is cut short.